Every refresh of the ticket list prepares the same statements again. Each run throws away the statement that reads many pages, even when its text has not changed. Each sums request and each search for a ticket's row build and prepare a new statement from scratch. On large lists and slower servers these repeated prepares add avoidable round trips while the user pages, sorts and jumps to tickets. Prepared statements should be reused for as long as their SQL text stays the same. They must still be released cleanly whenever the list is closed, fails, changes columns in lean mode or is destroyed.

Today `TicketListModel` keeps only `statement_`, `manyStatement_` and `restStatement_` as statement members. `run()` resets `manyStatement_` unconditionally, so the many-pages statement is prepared again on every refresh. `sumInDatabase()` builds a local `fb::Statement` and hands it to `runCounting()`, then reuses that same object for the `SELECT MEGYS FROM TCIKK` unit lookups. `rowOfTicket()` builds a local statement and prepares `positionSql_` on every call. None of that preparation work outlives the call.

I want the sums statement and the position statement to live on the model, as `sumsStatement_` and `positionStatement_`, created on first use. In `rowOfTicket()` I prepare only when the statement is not prepared yet or when its `sql()` differs from `positionSql_`. After that I just rebind `id` and execute. In `run()` I keep `manyStatement_` when its `sql()` still equals `manySql_` and reset it only when the text has changed. For the sums statement I hand the member to `runCounting()`. Whether `runCounting()` itself skips the prepare when the text is unchanged still needs a look. If it always prepares, the gain there is only the allocation, and it should get the same check.

The unit lookup cannot keep using `st`. Executing the `TCIKK` query on the sums statement would replace its prepared text with the lookup, and the next sums call would have to prepare again. So the lookup gets its own local statement, `unitsOf`. It changes per batch of up to 1000 article ids, so caching it is pointless.

With more long-lived statements, the teardown paths have to release all of them. The destructor, `setColumns()` in lean mode, `dropAfterFailure()` and `close()` each reset `manyStatement_` and `statement_` by hand. I replace that with one `dropStatements()` that resets `manyStatement_`, `sumsStatement_`, `positionStatement_` and `statement_`. Otherwise each new statement would need adding in four places, and one would be forgotten. In the destructor `restStatement_` is still reset first and the transaction is abandoned after, so every statement goes before its transaction ends for good. This matters most in `close()`: its comment notes that the database may be closed or switched before the next opening, and a cached statement must not outlive that.

Edge cases. `run()` commits the transaction while `manyStatement_` may survive. I am assuming the `fb::Statement` wrapper tolerates its transaction being committed and reused between executions, and that assumption should be checked. A prepare that throws in `rowOfTicket()` probably leaves the member unprepared, and the `isPrepared()` test makes the next call prepare again rather than run a stale statement. `dropAfterFailure()` also clears the cached statements, so a failure never leaves one behind for the next open. When `positionSql_` is cleared, the empty check in `rowOfTicket()` skips the statement entirely, and the cached one just sits until a later drop.

A test should pin down several behaviours. Two runs with the same query keep the many, sums and position statements prepared. A changed filter or sort re-prepares them, and the counts, totals and row positions then match the new list. Totals with mixed article units remain correct after the unit lookup, and a second sums call still gives the same figures. After `close()` and reopening on another connection, nothing from the old connection is executed.